When the application builds an index for a data file such as a .MDX, nothing appears on screen. The window looks frozen until the build finishes, and users may think it has hung. I want a small visible notice that says which file is being indexed while the build runs, and that disappears once indexing is done.

The storage layer already lets a caller register an index-progress handler. storage::setIndexProgressHandler takes a ProgressHook and hands back the previously installed one. The GUI layer probably never installs anything, so the messages go nowhere. I don't want the indexing code to depend on Qt widgets, so I'll keep the hook as the only coupling and have the platform layer install a handler. A new platform/progress_window provides installIndexProgressWindow, which registers a hook that drives a top-level QLabel named "IndexProgress". A non-empty message sets the label text and shows it. An empty message hides it. Using an empty string to mean "finished" avoids adding a second callback to the storage interface. Callers in storage will need a look to confirm they send "" when a build ends, including on failure paths. Application startup also has to call the installer.

The test installs the window and reads the hook back through the swap-and-restore return value of setIndexProgressHandler, which checks that installation really registered something. It then calls the hook with "Indexing /data/General.MDX...". It finds the label among QApplication::topLevelWidgets by object name and checks that the label is visible and shows that exact text. After hook("") it checks the label is hidden. At the end it clears the handler so other tests are not affected.